The hot literal loop in `Decode` packs eight 9-bit stream symbols into one 64-bit word with a long chain of shifts, masks and ORs, one per byte. That costs more than it needs to on the fast path. I want the same packed word built with fewer operations, and the decoded output must stay byte-for-byte identical.

When no flag bit in the group is set, `x = lo >> 1` holds byte k of the group at bit 9k, for k from 0 to 6. The current code gives each byte its own right shift by k and its own 0xFF mask, then ORs the seven terms with byte 7 taken from `b`. That is about twenty operations for each eight-byte group. The gaps between bytes grow by one bit per byte, so a binary compaction closes them in three rounds instead of seven. First, the odd bytes move down 1, which pairs the bytes into 16-bit units at bits 0, 18 and 36, with byte 6 alone at bit 54. Next, bytes 2, 3 and 6 move down 2, leaving bytes 0 to 3 contiguous in the low 32 bits, bytes 4 and 5 at bit 36 and byte 6 at bit 52. Last, everything above bit 32 moves down 4. Each round is two ANDs, one shift and one OR. I'm not using a hardware bit-extract because it would need a CPU-specific path plus this portable fallback anyway.

Each mask has to select exactly eight bits per byte so that no stray flag or neighbouring bit leaks into the result. I check each mask constant against the byte positions after every round. The byte 7 term from `(b >> o) << 56` stays as it is. A test should compare `group` against a plain per-byte reference for random `a`/`b` words and for every offset `o`, including groups whose flags are all clear. It should also decode a literal-heavy stream and check that the output is unchanged.